At start-up, the check for quotes without a number scans every quote before the first frame. That delays the first frame on large archives. Start-up and the archive view should show promptly, and any quote still missing its number should be numbered shortly after.

Today `numerazione_da_rivedere` runs one query that looks up each quote in the numbers' key. `aggiorna_database` calls it before anything is drawn, and the archive asks it too. At 100,000 quotes that is roughly 50 ms on every launch, spent before the first frame. The common case is an older file, or quotes another program added, and in that case the missing numbers sit on the newest quotes. So I narrow `numerazione_da_rivedere` to a cheap test: is `MAX(id)` of preventivi distinct from `MAX(id_preventivo)` of numeri_preventivi? `IS DISTINCT FROM` keeps the empty-table NULLs correct. A failed query counts as "needs review".

The cheap test misses a gap in the middle, such as a deleted number or a quote written under a reused id. For that I keep the full scan under a new name. The start-up background job (`BackupAllAvvio::comincia`) calls it after the first frame and numbers the quotes if it finds a gap. The comment in `aggiorna_database` needs updating to match. The existing test should pin the split: after the number of quote 2 of 3 is deleted, the cheap check is false, the full check is true, and numbering restores the full check to false.